The parts panel takes a raw database result set from its owning form and closes it directly when clearing rows. That ties the shared panel to database plumbing each form has to set up and pass in. The panel should work only through its parts source, which owns the rows and clears them.

Right now PartsPanel's constructor takes a DataSet reference, stores it in m_rows, and clearRows() calls m_rows.Close() before emptying the grid. SearchPanel passes that same DataSet through, calls DefinePartRowFields on it, and hands it to ClearSearchForm. OnlineErpPartsSource also gets a DbConnection and a DataSet. So every form has to build and wire a connection and a result set, even though the source is what really holds the parts. The Excel source is moving to owning a WorkPartsStore, and the online source is taking a WorkPartsStore reference. Given that, the panel should not reach past the source into storage.

I'll drop the DataSet parameter and member and the db includes. clearRows() will ask m_source.clearRows() to drop its rows, then clear the grid. I'm routing this through the source rather than through a store handle on the panel so the panel depends only on PartsSource. Each source then needs a clearRows() that is safe to call when no rows are open. The callers that construct PartsPanel and SearchPanel need updating. ClearSearchForm no longer takes rows. A test should check that clearing empties both the source's rows and the grid, and that clearing twice, or clearing before anything is loaded, does not fail.